Several problems turn up when the config editor reads and writes machine data files. A machine number set in lower case does not match what reading the written file back gives. A comment that has the type keyword but no type letter, which the writer itself produces for data without a type, is not read back cleanly. Temporary files left by an interrupted write stay in the folder forever. The "cannot open" prompt shows the internal path rather than the host path the user knows. All four should behave correctly.

`CMsdData::SetValue` stores the `$GLOBAL` machine number as `MachineNumberOf(value)` exactly as given. A written file always reads back in upper case, so the value held in memory can differ from the file's, probably enough to upset a later machine-number comparison. I store `Upper(MachineNumberOf(value))` so both agree. In `ParseComment`, when the type word ends the line, `type` is a line end or `'\0'`, and that falls into the branch for unrecognised letters. Since the writer emits the keyword alone for untyped data, I return early when `IsLineEnd(type)` holds, leaving `machineType_` untouched. I assume `IsLineEnd` accepts `'\0'` as well as CR and LF, and I still need to check that.

On the write path, `OpenMsdFile` replaces the file through `plat::ReplaceFile`, which uses a temporary file. A crash leaves that temporary file behind. Before writing, I call `plat::RemoveLeftoverTempFiles(path.c_str())`. It deletes only files named with the dot, name and `.tmp` prefix plus a pid and underscore, and only when `kill(pid, 0)` fails with ESRCH. A live writer's file survives that way. I do not sweep the folder more broadly, because that could remove another process's work in progress. The `plat::HostPath` call in `ReadMsd` is why paths.h gets included. In `ReadMsd` the retry prompt now formats `plat::HostPath(path)`, since the user has to find the file on the host.

Tests should cover four things. A lower-case machine number must survive a write and re-read. A comment with a bare type keyword must parse without changing the type. A stale temp file with a dead pid must be removed while one with a live pid stays. The cannot-open text must contain the host path.